The write-back stress test with a peer saving by rename races every single write-back. Each time a temporary entry appears in the folder, the peer fires a burst of saves. Because of that, the path where our replacement lands uncontested is barely exercised, and that path needs checking too. The test should keep racing most write-backs but also let some go through unraced. It should still detect any lost save across all loads.

Right now the peer thread watches the folder with inotify. Whenever it sees a temporary entry it is aiming at, it saves a burst of `1 + version % 4` versions right away. The burst size is tied to the running version count, so every aimed trigger produces an immediate burst. Our replacement probably almost always ends up racing a peer rename, and a clean, uncontested replacement of the file with a migrated record rarely happens. The invariant after each load covers both outcomes: either this load's copy of the latest complete save, or a peer save at least as new. In practice the first branch is starved.

My fix is to count aimed triggers in a separate counter, `triggers`, and make every fifth one unraced. On those, the peer sleeps 50 ms and then saves a single version. The sleep lets our write-back finish untouched. The single late save then gives the next load a fresh peer record to migrate, so the following loads still have something to do. I'm not deriving this from `version`, because `version` advances by variable burst sizes and wouldn't give a steady one-in-five rhythm. The other four triggers keep the existing burst formula unchanged.

The 50 ms is a heuristic, so a slow machine could still race it. That only makes the run a raced run, which the invariant already accepts, so it won't cause a false failure. The comment above the test needs updating to describe the four-in-five burst and the fifth, later single save. The checking logic itself stays the same.